A headless harness run asked to load a state with --load, to save one with --save-at, or to record into a folder can fail at that job and still exit 0. A missing or corrupt save only prints a caption, and the run goes on from the boot. A save that can't be written prints "SAVE FAILED" and nothing more. Scripts and tests can't tell such a run from a good one. These runs should end with status 1 and a reason on standard error. A bad load or record folder should stop the run before any frame runs.

Right now harness_start calls record_start, then state_load_file, and ignores what either returns. harness_run always returns 0. harness_save prints "QUICK SAVED" or "SAVE FAILED" and the result goes no further, because it has no way to hand anything back to the run. The load path throws away the reason too: state_load_file only returns a caption. When the file read fails it gives no reason at all. When it gets as far as state_load, the error only goes out as a "quick load:" line.

I'll make harness_start return a bool and fill an error string. That covers a record folder that record_check_folder rejects and a load whose caption isn't "LOADED". For the load I'll use the state_load_file overload that returns a reason. I'll move record_start after the load, so a run that is about to be refused never starts recording. harness_run prints "vq2: " plus the reason and returns 1 before it opens the WAV or runs any frame. A save failure is different: the run should still finish, so I'll keep the reason in a new HarnessRun::failure field. harness_save needs the run passed in for that, and it will take the reason from slot_write_file_atomic's error overload. It defaults to "no file to save into" for an empty path. I'm also clamping the printed frame count with std::max, so a negative --headless prints 0.

The tests need to pin a few things. Each load failure should leave only the load line on stdout, give the exact error on stderr, and leave no WAV file; the cases are a missing file, an empty one, a folder, a fifo and junk bytes. Save failures should still print the audio line, end stderr with the reason, and leave the fifo or device untouched. A missing record folder should print nothing to stdout.